The agent's host launches the agent, but its standard output and error go nowhere, and nothing notices if the agent hangs while still running. I want an option to keep that output in rotated log files, and an optional periodic check that the agent's control port still answers.

AgentSettings currently carries the instance's service name, which names the job holding the agent's tree, plus whatever launch settings sit above it. Nothing there says where the agent's stdout and stderr go, or whether to watch its liveness beyond the process existing. I am adding a nested Output struct that is off by default, so that when it is off the agent starts as it does today, inheriting no handle and keeping no file. When it is on, it names a folder; an empty folder means the instance's folder under %ProgramData%. It also holds a byte bound for the current file (10 MiB by default) and a count of older files kept beside it (2). Beside the struct sits probeSeconds, where 0 means no probing.

I group the output fields in a struct rather than flattening them so the on/off switch clearly governs the rest. Other code still has to change. Settings parsing must fill these fields, the launcher must create inheritable handles only when output is on, and a rotation writer and a probe timer have to be built. Edge cases are an empty instance name combined with an empty folder, and keepFiles of 0. Tests should check that the defaults leave launch behaviour unchanged, that rotation happens at rotateBytes and keeps only keepFiles older files, and that probeSeconds of 0 schedules no checks.